Every widget's content is built as if text ran left to right, whatever language the user reads. Someone whose language is written right to left gets widgets laid out the wrong way, and a widget's views cannot tell which way to lay themselves out. The host should carry one layout direction, left to right by default and settable, and hand it to every widget's content alongside the family and colour scheme. The widget host tests should also use the shared hand-moved clock instead of keeping their own copy.

Right now the host builds a widget's content from its family and the colour scheme passed to content(). The test's cardView prints what the content views receive, and the expectation "r1+0 systemMedium dark" shows nothing about direction, since cardView does not print it. The cause is simple: the host holds no layout direction, so none can be passed down. I want the direction to be a host-wide setting rather than a per-call argument, because every widget on one host belongs to the same user and language. A setter and getter on the host, plus one place that assembles the EnvironmentValues from family, scheme, rendering mode and the direction, keeps all content paths consistent. The direction may be changed while another thread is building content, so I will store it atomically with a left-to-right default.

For the test, cardView should also print environment.layoutDirection by name. The existing expectation then ends in "ltr", which pins the default. After setting right to left, asking for content in the light scheme should give "r1+0 systemMedium light rtl". That shows the new direction holds for a widget that was already placed, and that it is independent of the scheme passed on each call.

Separately, this file defines its own ManualClock, and so do other test files and the shared-folder helper. I am moving them all to one support header so they cannot drift. The shared version probably keeps advance() and the atomic reading, so readers on other threads stay fine. Here I will refer to it as larkspin::testing::ManualClock in full. A bare testing:: would probably clash with gtest's ::testing outside the larkspin namespace.